Every frame of a fast picture such as a playing video goes through the control's own surface first and is copied into the window's kept picture after that. We want an uncovered control to draw straight into the window's picture. Its surface must still come out right when it is read or repainted, and the kept picture must always match a full paint.

Today PaintArea can tell where a control lands in the window's picture and whether something painted later covers an area. A presenter uses this to copy a painted surface into its picture. Drawing straight into the picture needs a stricter test. The control's whole client area must be unclipped by its parents, lie inside the picture, and be uncovered, or the drawn pixels would not be all that area shows. Nothing in the current code asks that, so I am adding ShownWhole to PaintArea and building it from ClientOrigin, ClientOf and Covered.

Once a control draws straight into the picture, its surface falls behind. The presenter must take those pixels back into the surface before any paint covers them, and also before the picture is thrown away on a resize. I am adding CatchUpSurfaces for this. It walks the windowed controls from the root down and catches up each one whose surface is behind, either always or only when its client area meets one of the areas about to be painted. Copying back whenever the surface is read is an alternative, but a presenter repaint never reads it, so that alone is not enough. The catch-up has to run in the presenters' paint paths, in both the GTK presenter and the test presenter. A test should check that drawing is refused while a label or a child covers the control. It should also check that after a paint over an unrelated area the kept picture still equals a whole paint.